The sorting and ranking code for name, model and unit columns keeps its biggest buffers (per-text rank tables, the packed pinyin words, the radix-sort items and scratch) as ordinary vectors. On big price tables these are large single allocations. They should come from the project's large-block storage instead, with the sort order unchanged.

Today RowFilterIndex::TextRanks builds one rank per text for each field. It holds them in m_vecRanks, a mutable std::vector filled once under call_once and sized to TextCount(). PinyinRanks returns a std::vector of the same order of size. Its Ranking class keeps m_vecWords and m_scratch as std::vector, and SortByKey in the row sorter makes two Item vectors sized by the row count. For large tables these are probably the biggest contiguous requests the query code makes. The project already has LargeVector in platform/LargeBlocks.h, so I use it rather than invent another allocator. Small or bounded buffers stay as they are: the seen bitmap, m_vecWordBegin and m_vecTokenMasks.

The return type of TextRanks changes. Callers in the sorter should bind with const auto&, and the test helper copies the result into a std::vector through begin/end. I still need to check that LargeVector provides what the code relies on: the count-and-value constructor, assign, reserve, push_back, data and indexing. Tests should confirm that ranks, including ties, match the expected pinyin order exactly as before.